Tests that attach a phone to the application's server must each detach it by hand at the end of the test body. That cleanup is easy to forget and gets skipped when an assertion aborts the test early. Attached devices should be cleaned up on their own, so tests need no explicit detach.

Right now the two tests, AReloadAndALibraryLoadDuringAPhoneCopyBothAnswer and QuittingEndsSessionsAndStopsACopyInFlight, end with an explicit call to app.server.detach(phone) after their expectations. That is boilerplate, and it is fragile because a fatal assertion that returns early skips it. Any later test, or the fixture's teardown, could then see a phone still attached to the server. I want the detach to happen in one place, probably the WebWindowTest fixture's teardown or a scoped helper that attaches the phone, so it runs however the test exits. Then these trailing lines can go.

Before I rely on it, I still need to check how the fixture or server handles devices left attached. That cleanup has to run before the application and main loop are torn down, and it must not break in the quit test, where the phone's session was already stopped. Other tests that call detach probably need the same treatment. A test should show that a test finishing without an explicit detach leaves no phone attached and no pending async operations.